The "no device" notice in the centre of the window does not reliably match the audio state. After choosing devices in the Audio I/O tab, it can stay hidden while no device is actually open, or stay stale after only the output changes. It should show exactly while neither the input side nor the output side is open, and hide otherwise.

Today `layOutStrips` sets the notice's bounds and also its visibility, from `deviceManager.getCurrentAudioDevice() == nullptr`. That has two faults. A device object can exist and still not be open, so the pointer alone is the wrong test. The check also runs only when layout runs. The coordinator callback that refreshes the channels probably fires for input changes and calls `layOut`, but an output-only change never relayouts, so the notice goes stale. I'll leave `layOutStrips` to size the notice. Visibility moves into `DeviceHooks`, which already reacts to the coordinator. A helper hides the notice only when there is a current device and it `isOpen()`. I call it from that channel-refresh callback and from a new `onOutputDeviceChanged` handler.

For this, `Parts` has to hold a `NoDeviceNotice&`, and `installDeviceHooks` must pass it. `DeviceReturnHooks::connect` now also takes `footer`, and how it uses it still needs a look. The test should walk through input and output choices in the Audio I/O tab's order. That covers both sides off, only input, only output, and both on. Each time, it should check that the notice is visible exactly when neither side has active channels.